When a different plug-in is loaded into a slot that snapshots A and B already hold values for, the morph still drives that slot with the old plug-in's parameter values. This happens whether the plug-in comes from a file, a plug-in card or a preset, and also when a live input replaces an instrument. The new plug-in's parameters get overwritten with numbers that were captured for something else. What I want: another plug-in in a slot keeps its own loaded values under the morph, while the rest of the rack keeps morphing. Loading the same plug-in again should keep its captured values and morph as before.

Today the rack controller's PutSlot edit just writes the new content into the voice or the fx chain. The snapshot pair is never told that a slot changed hands. The only snapshot follow-ups I know of are for removals and moves, as where RemoveVoice calls followVoiceRemoval. A and B keep their entries for the track and slot address. When the morph runs, it applies "p0" and any other captured ids to whatever plug-in now sits there. For a different plug-in those ids mean something else, or nothing.

The fix belongs in the controller, since every road converges there: loading from a file, a plug-in card, a preset, or assigning a live input. When a PutSlot targets the voice or a slot inside the chain, it should compare the held slot with the incoming content. Unless they are the same plug-in, the entries for that address go from both sides. An appended fx slot has nothing held, so any stale entries at that new index go too. The check should be the application's single same-plugin answer, isSamePlugin. It goes by unique id where both slots have one, and otherwise by name and bundle. A live input is never the same plug-in, even against another live input.

I could instead filter at morph time, skipping entries whose ids the plug-in doesn't report. That would still morph a different plug-in that happens to share an id like "p0", which is exactly the common case, so forgetting at edit time is the right answer. A put past the end of the chain changes nothing, and it must forget nothing. RemoveVoice should forget the voice's entries as well. Without a same-plugin check configured, the controller should treat everything as another plug-in and forget.

There are edge cases. An instrument put where no voice was should drop entries a hand-edited set left at that voice address, even one with an odd fxIndex. Forgetting must also leave capture order intact. The project save test pins that sides are written in capture order, with retained entries for unread slots following the capture.

This file needs an integration test that walks every road a musician uses. It should build track 1 with a synth voice and the gain effect, then capture A at gain 0.2 / synth 0.3 and B at 0.8 / 0.7. Hosted VST3s hand new values to their processor on the next audio block, so the test pumps messages before each capture. Then, for each road, it takes the slot, records what the new occupant plays, and checks whether A and B still name that slot. It morphs to 0 and then to 1. The other slot must always reach its side's value. A kept slot must follow the gain values. A replaced slot's parameters must equal exactly what it loaded with, entry for entry.

The road list covers another effect from a file, from its plug-in card, and via a preset of the DPF gain. It also covers another instrument from a file, and a live input from the source picker, where nothing plays and the captured map is empty. On the same-plugin side, it covers the test gain reloaded from a file, from its card, and through a preset. The presets need state files, which the test produces by loading the plug-in on track 16 and saving its state. Card loads happen asynchronously, so the test waits until the slot instance differs from the one before.